Several test fixtures each copy a generated star picture into the view's pixel planes by hand, and each copy fixes the picture at 16 bits per pixel. The copies can drift apart, and no test can easily load a picture at another bit depth. Tests should share one way to load a generated picture into the view as the FITS reader would leave it, with the bit depth selectable.

Today this fixture's load copies each row of the StarPicture's three planes into m_anPix, m_anPixR and m_anPixG, using kPlaneStride. It then sets the width, height, m_nNaxis1 and m_nNaxis2, hard-codes m_nBitsPerPixel to 16, sets m_sizePicture, builds the display bitmap and marks m_bPictureLoaded. Another fixture repeats the same block. The shared test base already holds view(), so I am moving this block there as loadPicture(pic, bits = 16). The default keeps every current caller at 16 bits, and a later test can pass another depth. The base needs the cstdint, cstring and star_picture includes for this.

The active area and the zoom are chosen per test (this fixture uses the whole picture, the other uses 10 to 390 and so on), so those stay with each caller after the loadPicture call rather than moving into the helper. I update the comment on load to say what it now adds on top of loadPicture. No behaviour should change. The existing tests passing unchanged is the check. A test that loads at a non-16 bit depth would pin down that the parameter reaches m_nBitsPerPixel.